The ceiling page test counts red outlets and red lines by adding a bool comparison result directly to an integer counter. This implicit bool-to-int conversion probably draws compiler or linter warnings. The counting should be explicit so the test builds cleanly, and its assertions must stay the same.

In the test that checks the ceiling page draws the room at a standard scale with breaches in red, the loop over page.primitives adds `e->pen.colour == pagecolours::kLimit` to redOutlets, and the matching line comparison to redLines. That works, because a bool promotes to 0 or 1. It probably trips a warning about implicit bool-to-integer conversion, and it reads as arithmetic on a truth value. I keep the counting and make the conversion explicit with a ternary that yields 1 or 0. A static_cast to int would also do, but the ternary states the intent of "count one if red" more plainly.

The dated flag already uses a boolean OR, so it stays as it is. Behaviour does not change: the same primitives count as before, so the assertions on redOutlets and redLines later in the test should hold unchanged. It is worth checking whether other tests use the same bool-accumulation pattern and would raise the same warning.